On a desktop whose C library uses a decimal comma, as a Russian locale does, the ephemeris library reads its text files with the wrong number format. The White Moon and Proserpina can then come out wrong or go missing. The chart drawn under such a locale must match the one drawn under C.

The golden test GoldenNatalClockwise draws the clockwise natal chart once, under whatever locale the test process happens to have, and compares it to the "natal_clockwise" golden image. That proves nothing about a user whose C library converts numbers with a comma. The fault sits in the engine: the library parses the orbital elements of the White Moon and Proserpina as C text. The other files make every Swe call run under the C numeric locale. Here I only need the entry-point test to pin down the visible result. I prefer checking the final image over checking coordinates alone, since the image catches anything that reaches the drawing.

I run the same body in a loop, first under "C" and then under RussianLocale. Each pass gets a ScopedLocale so the process locale is restored afterwards, and a SCOPED_TRACE so a failure names the locale. Both passes must match the one existing golden image, which means no new golden file is needed. I include ScopedLocale.h. I leave the counter-clockwise test as it is, because one chart is probably enough to show the locale has no effect.